The accounting window's year-end side has a tab with the rendiconto's figures and the year's closing, but no place to write the accompanying note. That note covers the accounting criterion, contracts with their expiry dates, and relevant facts. A Nota tab is wanted that saves every edit to the file straight away and refuses bad dates or text. The note must come back when the register is reopened and be locked once the year is closed.

This header declares the small widget helpers the windows share. Today a tab page is only ever a single table with a row of buttons under it. The note needs several captioned controls one under another: text boxes for the criterion and facts, a contracts table, and probably the program part. A short tab should scroll rather than squeeze them. So I am declaring a helper that wraps a page in a scroll area and returns the layout to fill. I am adding another that appends a caption, a control and, only when buttons are given, a left-aligned row of them. I am not stretching the existing `page`, which assumes one table.

Editable tables bring a second problem. The note is saved on each `itemChanged`, and the table is then shown again from that same signal. A refill that replaces items with `setItem` would delete the item whose signal is still running. `writeRow` therefore sets text on the existing items and creates one only where a cell is empty. A test should type an unnormalised date, see it come back normalised, see an impossible date restore the stored value with a message, and see the note return after the register is reopened.